Installing a product with thousands of files is slower than it should be, because each file's destination path is checked for an existing file several times during one install. The check runs once for the install log, again while preparing to replace the file, and again just before extraction. On slow or remote destinations these repeated looks add up. Each install should look at a file's destination once where that is enough. The install log must still correctly say whether a file was replaced, and a fresh look must still happen whenever something may have changed the destination in the meantime.

Today `Install` works out `existed` from `InstallLogOpen() && FileExists(destPath)` before it even calls `CompareWithArchived`, so it looks at the disk whether or not the file will be replaced. `PrepareReplace` then calls `FileExists(dest)` on the same `FPlacedDir` + `FDestName` to decide whether anything needs removing or diverting. Finally `RunExtraction` calls `FileExists(target)` a third time so it can choose between writing under the real name and handing the engine an empty name. With thousands of install files, that is up to three filesystem probes per file where one would usually do.

My plan is to have `PrepareReplace` record what it found in per-object flags: whether it knows the answer, whether a file stood there, and whether the destination was free. `Install` then takes `existed` from that record, and makes its own look only when `PrepareReplace` has not run. `existed` moves after the replace branch and is only computed when `Replace` is true. The log wants "replaced" only in that case, but I need to check that `Decision` does not read `existed` for the not-replaced outcomes, because it will now always get false there. `FLookExisted` is captured before `RemoveForReplace` runs, so the log still reflects the file that was there, not the emptied path. I use booleans rather than a saved path because a product has thousands of install file objects and the flags stay tiny. All three flags are reset at the top of `Install`, so nothing carries over from an earlier run.

Reusing the "free" answer in `RunExtraction` is only sound if nothing of ours ran in between that could put a file there. The download path in `Extract` runs handlers and can take a long time, so it clears `FLookFree`. `NewDiskHandler` waits on the user, so it clears it too. `RunExtraction` also checks that `destDir == FPlacedDir`, so a look at one folder never stands in for another. It clears the flag once used, so a second extraction in the same run looks again. In the diverted case `PrepareReplace` found a file, so `FLookFree` was never set and extraction looks as before. I still need to look at the call `RunExtraction` makes just before the long-extraction `TPause`, to be sure it cannot reach user handlers; if it can, it must clear the flag as well.

If some other program drops a file at the destination in that window, the engine is given the real name and must refuse to write over it. I will record that expectation in the comment beside the look and confirm that the engine really does refuse.

Tests should pin down several things. The install log says "replaced" exactly when a file existed before a replace and the file was replaced. A not-replaced file logs as before. When `PrepareReplace` found the path free and no handler ran, extraction makes no second existence check. After a new-disk prompt or a net download, the check happens again. A diverted replace still extracts and journals correctly. A second `Install` on the same object starts with cleared flags.